The view tests repeat the same scaffolding in every file. Each fixture keeps its own accessor for dialog messages. Frame limits are set one field at a time. The screenshot test sets up its own picture, saves the PNG by hand and counts pixels in nested loops. Checks that belong together are split across several one-value assertions, and banner comments break the files into sections that no longer help. I want the frequency-view tests shorter and easier to read, with shared fixture facilities doing the common work. Every test must still check exactly what it checks now.

The frequency-view fixture has a local LastMessage() that returns the last dialog text or an empty string. The single-curve fixture has its own Messages(). Both read dialogs.MessageTexts(). I will use one message accessor on the shared ViewsTest base and drop both local copies. In UnusableResolutionIsRefusedBeforeAnyCurve the test asserts a count of one and then compares the last text to "Error 5494". A single comparison of Messages() against a one-element vector holding "Error 5494" checks the same thing, and on failure it prints every message instead of just the last one.

That loop also clears the dialogs only after its checks, so each pass depends on the previous pass having reached the end. I will clear them at the top of each pass, next to rec.Clear() and before ExpectMessage(). Then every resolution starts from an empty list, including the first pass, which may follow messages left over from LoadImpulses. The three follow-up checks are NumCurves 1, NumPoints 30 and FractOctPoints left at 77. They read as a single claim that nothing was touched, so I will compare them as one tuple against (1, 30, 77). That needs <tuple> included.

ThreeRoomsOnPictures does the most by hand. It creates a 1200 by 800 PictureBox and hooks it to host.picture. It sets the four FreqGraphFrame limits in an if/else on the view. It asserts that the image is not null, saves it to TempPath(file), and saves it again to ZENTOR_KEEP_PNG_DIR when that is set. Then, for each of the three curve colours, it scans every pixel for an exact match. I will pull this into fixture helpers. One attaches a picture of a given size. One probably keeps the rendered image, doing the null check, the temp save and the optional copy. One counts pixels of a colour. Whatever the third argument to the pixel counter turns out to be (I pass 1), it must not change how strict the count is compared with the current exact match; I still need to confirm that. I will move the limits into the shots table as a FrameLimits value and apply them with SetLimits. The order stays XStart, XFinish, YLow, YHigh: 20, 20000, -10, 40 for fractional octave and 10, 200, -40, 30 for the modal view. The noise and ETC tests elsewhere can use the same type, through SetLimits and LimitsOf.

I am not introducing a parameterised test here. The two shots differ only in data, and a table of tuples inside one test keeps the shared set-up, LoadSet and LoadThreeRooms, in one place. The averaging loop in RedrawRecentresBodeAndFractOctOnTheZoomedRangeOnly collapses to one line using the comma operator. The condition, 1000 to 2000 inclusive, and the accumulation stay exactly as they are.

The banner comments dividing the file into refusals, titles, odd files and caches go. The test names already say what each test covers, and the other view test files are losing theirs in the same way. In the other files, SingleCurveViewsTest drops its Messages() and the <QImage> include it no longer needs, and the neighbouring tests switch to the shared limit helpers. All of this assumes the base fixture gains these helpers, so I need to check that the base fixture provides them before relying on them here.

No production code changes, so what matters is that every assertion keeps its strength. The refusal test must still require exactly one message, "Error 5494", for each bad resolution, with the curve counts untouched and no polylines drawn. The picture test must still save both PNGs and still need more than 200 pixels in each of the three curve colours. The tests passing unchanged after the tidy-up is the check I am after.